Whenever signing in from the Internet tab fails short of a wrong password, the user gets the same "Could Not Connect" alert asking them to check their Internet connection. That is also what they see when the server's certificate is refused, when the server does not offer STARTTLS, or when the server cannot prove through SCRAM that it knows the password. The advice is wrong in those cases and hides what happened. The alert should name what stopped the sign-in and which server it was about, and for a refused certificate give OpenSSL's reason. A server that cannot be reached should keep today's message.

Today JingleLoginView::connectionError takes no argument. It calls showAlert with the fixed keys "Could Not Connect" and "Please make sure your Internet connection is active.". showAlert takes const char* keys and localizes them itself, so a caller cannot pass in a message that has a host name or a reason filled in. The view simply does not know why the sign-in stopped. An unreachable server, a refused certificate, a plain server with no STARTTLS and a server whose SCRAM signature is false all look the same to it.

The rendezvous side has to say why. I want a small description of the failure, rendezvous::SignInFailure, holding a cause (None, CertificateRefused, SecureConnectionFailed, NoStartTls, ServerProofFailed), the host, and OpenSSL's reason where there is one. The XMPP client exposes it through failure(), and connectionError receives it. I considered mapping the engine's error codes instead, but ERROR_TLS and ERROR_AUTH carry no host and no reason. ERROR_AUTH also covers a wrong password, which already has its own alert.

In the view, connectionErrorMessage turns the failure into localized text using %1 for the host and %2 for the reason. showAlert changes to take QStrings, and loginError then localizes its own keys. If the reason is empty, the message falls back to a variant without ": %2", so the alert never ends in a dangling colon. Cause::None falls through to the old Internet-connection text, which keeps the unreachable case as it is. The host should be the name the user's account points at, not the loopback address being dialled. When the configuration service's own certificate is refused, the alert names the configuration host, so the fetch path has to fill in the failure too; that still needs a look.

The scripted TLS server needs a way to play a SCRAM-SHA-1 exchange that goes well until the final message carries a false signature. I'll pull its STARTTLS prologue out into serveStartTls so that serveXmppLogin and the new serveFalseScramSignature share it. The XmppClientScripted tests should check failure() directly. For a missing STARTTLS that means Cause::NoStartTls, and ERROR_TLS with no auth sent. For the false signature it means Cause::ServerProofFailed, ERROR_AUTH, and STATE_OPEN never reached.

For the tab, I'll write one table-driven test with a case for each guard. Prosody cannot be made to send a false SCRAM signature or to leave out STARTTLS, so those two cases use scripted servers. Each of them serves a single connection, so those rows go first, while the servers are still waiting. Another row leaves the XMPP server's authority out of the trust file and expects "unable to get local issuer certificate.". Two more use Prosody instances with a wrong-name and an expired certificate, expecting "hostname mismatch." and "certificate has expired.". One points the configuration at a free loopback port, which has to keep the old message. The last serves the configuration itself with an "untrusted" certificate, and its expected text fills %1 with the configuration host.

Each row rewrites the trust file and relaunches. It then signs in with the right password and compares the exact title-and-message alert. Finally it checks that the form is back and the user is signed out. Exact strings matter here, because the point of the change is what the user reads. I'll also extend the file's header comment to say that these failures name their cause and server.